The one-line-names UI test has drifted from the project's code formatting. Two of the `backend->replyEnvelope` calls in `ANameTooWideForItsPlaceEndsWithAnEllipsisInsideIt` break their arguments in a different style from the rest of the file. In `AMarkedCreatorsLineTooWideForTheSearchRowEndsWithAnElli…`, the wait condition is split over two lines even though it fits on one. This adds noise to diffs and would likely trip any formatting check. I'd like the file to match what the project's formatter produces, with no change to what the tests do or assert.

Right now the team-info and member-list stubs in the long-name test call `replyEnvelope` with the endpoint name pushed onto a fresh line after the open parenthesis. The `QJsonObject` initializer lists are then indented from there. The search test's `ui::waitUntil` lambda returns a two-part `&&` condition, split after the first operand. None of this is wrong in behaviour. It just doesn't match the layout the formatter prefers, which is probably arguments aligned after the open parenthesis and wrapping only where the line limit forces it. It was most likely hand-wrapped or formatted under different settings.

I'll reformat rather than restructure. I could pull the big `QJsonObject` payloads into named locals, which would shorten the calls. But that changes the test's shape for a cosmetic goal, and the formatter could still reflow it differently later. Running the formatter's output as-is keeps the file stable under repeated formatting. So `"Comp/getCompInfo"` and `"User/getCompUserList"` sit on the call line, and the payload aligns beneath. The nested `userList` array wraps its second element, either `QJsonObject{{"name", kShortName}}` or `person(kShortName, 20002)`, onto an aligned continuation line. The lambda's `search->dataArray().size() == 1 && search->dataArray().at(0).userName == creator` joins into a single return line.

One thing to watch is the UTF-8 literals like `"星火团队"` and `"我的"` in the comment. How the formatter measures their width affects where it breaks, so I'll accept its placement rather than second-guess it by eye. The literals themselves, the ids `20001` and `20002`, and every key in the payloads must stay byte-identical. The fixture data is what makes the ellipsis assertions meaningful.

No production code changes. Other test files may have the same drift and are probably worth formatting at the same time. For verification, the suite should build and both tests should pass exactly as before, since nothing semantic moves. Running the formatter over the file again should produce no further changes, and that is what pins the result.